The mouse handler that face_detect registers as `adjust` can still raise an error when its event check itself fails, for example if the `cv` lookup or the comparison against `EVENT_MOUSEWHEEL` throws. The callback should never surface an ordinary failure to the caller, whatever arguments it receives.

Right now `adjust` compares `a[0]` with `cv(a, "EVENT_MOUSEWHEEL")` before it enters the try block. Only `shift_move` and its `a[3] < 0` argument run inside the handler that swallows ordinary errors via `ordinary(e)`. So if looking up the attribute or running `ctl::compare` raises, say because the event is an odd object or the lookup fails, that error leaves the callback, even though the intent is that the handler never reports a failure. I plan to move the comparison inside the existing try and run `shift_move` only when it matches. That keeps one place where errors are filtered, and it avoids a second try or a pre-check of the argument types. Non-ordinary errors still propagate through `throw`, so that rule stays as it is.

For events that are not the mouse wheel the result still looks the same: nothing moves and the function probably returns None on the normal path. The `a[3] < 0` comparison stays inside the try as before. A test should call `adjust` with an event that cannot be compared, or with a cv whose lookup fails, and check that no error escapes. It should also check that a wheel event still shifts by 10 or -10 depending on the sign of flags.